When a master window opened from the vehicle entry screen cannot load its table, for example because the database reference is wrong or the server does not respond, the operator is told once. After that, the entry screen reloads its lists from the same source anyway. That read fails again, so there is a second error box and a second log entry. The entry screen should skip the reload when the window never loaded, so one failure gives one box and one log block.

Today the factory returned by Abrir_Maestro builds the named window as a std::unique_ptr<QDialog>, calls exec() and returns nothing. Abrir_Maestro_De always goes on to call rellenar with the tab's list-reading members. In VentanaRegistros::Mostrar, a failed Form_Load returns QDialog::Rejected. That is the same value an ordinary cancel gives, so the caller can't tell "closed normally" from "never loaded". Form_Load has already shown the message, so reading the lists again only repeats the failure. On a silent server it would also wait through the timeout a second time.

I'll give Mostrar a distinct result, VentanaRegistros::SinCargar, for the unloaded case. The factory will hold a VentanaRegistros pointer so it can compare exec() against that result. It will return a bool: false when no window matches the name or the window did not load. Abrir_Maestro_De returns early on false. A cancelled or rejected window still counts as loaded and still refreshes, because the operator may have edited records before closing it. The Fabrica type has to change to a bool-returning signature, and every class listed must derive from VentanaRegistros, which needs a check. The existing test that expected Rejected now expects SinCargar. A silent-server test should show exactly one box and one log block.